Hex formatting of bytes is hand-rolled in several places: the client's percent-escaping, the server's log and path escaping, and the prompt hash. Each keeps its own digit table. The goal is a single shared way to write a byte as hex digits, so the places cannot drift apart and the output stays the same.

In the client file, appendEscaped writes '%' and then indexes a file-local kHex table with the high nibble and the low nibble. The uppercase uppercase table "0123456789ABCDEF" exists only for this purpose. The same table is copied into several other files: the server's log and path escaping, FirstControl, and EscapePathSegment. The shared digest header provides AppendHex. As the other call sites use it, the third argument selects uppercase. I am switching to that and deleting kHex, rather than moving the table into a header, so that one routine owns hex output.

The escaping has to stay uppercase, so I pass true. The output must be byte-for-byte the same as before: '%' followed by two uppercase digits for every byte that unreserved rejects. I still need to check that AppendHex writes exactly two digits, with a leading zero, for bytes below 0x10. A test should check bytes such as 0x00, 0x0A, 0x7F, and 0xFF, a space, and a multibyte UTF-8 character, and confirm that the unreserved characters pass through unchanged.